The simulated chip records every request, pipe policy call and pipe abort it is sent, and it never lets any of them go. A long run, such as a soak test or the program running without a real chip, grows its memory without bound. What I want is for a chip to keep only its most recent records of each kind, up to a fixed cap, and to drop older ones. Tests that look at recent traffic should keep working unchanged, and the header docs should say that only the latest records are kept.

Today SimulatedChip::State holds three std::vectors: requests, pipePolicies and abortedPipes. Every SetPipeTimeout call appends to pipePolicies, every AbortPipe call appends to abortedPipes, and every transfer appends a RecordedRequest to requests. For a to-host transfer that record also carries a copy of the returned data. Nothing trims these vectors, so they grow for the chip's whole lifetime. The accessors Requests, PipePolicies and AbortedPipes return copies of the vectors under the state mutex.

The fix is a fixed cap per record kind, declared in the header next to ChipSpec as kChipRecordsKept, set to 1024, with a comment explaining why. Once the cap is reached, each new record should evict the oldest, which makes each list a sliding window. I'll change the three members to std::deque so dropping the front is cheap, and add a small helper, Keep, in the anonymous namespace. It pushes the new record to the back and pops the front when the size goes over the cap, so the size never goes past kChipRecordsKept. Erasing from the front of a vector would also work, but it shifts the whole buffer on every call once the cap is hit. A ring buffer would need its own indexing for little gain. Storing fewer fields per record wouldn't solve the growth at all.

The public accessors keep returning std::vector, so callers don't change. Each one builds its vector from the deque's iterator range, oldest first, which preserves the order sent. Transfers and DescriptorRequests probably filter what Requests returns, so they get the cap for free. That still needs a check, and so do ClearRecords and any other code that touches these members, to be sure it compiles with a deque. The bus_->Log call still receives every record, so logging is not capped. The header comment at the top and the comment on the request accessors need updating to say "the latest" rather than "every".

Edge cases: exactly kChipRecordsKept records are all kept, and the next one drops only the first. The cap applies to each kind separately, so heavy transfer traffic never evicts pipe policy records. Keep must only run inside the existing lock_guard on bus_->mutex, which is how both pipe calls and the transfer path use it.

A test should send kChipRecordsKept plus a few extra requests and check two things: Requests() returns exactly kChipRecordsKept entries, and the first entry is the one sent right after the ones that were dropped, with the rest in order. The same check should cover PipePolicies and AbortedPipes. A further check that a run below the cap still returns everything would confirm that existing behaviour holds.